The instrument kit has no way to read the local wall-clock date and time as a day number. Time-stamped plot points and "Now" buttons need that reading. Tests also need to pin it to a fixed value so their results do not depend on when they run.

The kit already has an injectable clock through SetIkKitClock and IkKitClock, falling back to RealClock. That clock is monotonic and carries no date, so it cannot give "now" as a calendar day number for plot stamps or a Now button. Stretching IClock to report dates would mix two concerns, so I'm adding a separate, tiny source: a plain function pointer that can be set, where nullptr means system local time. Tests can install a capture-less lambda and then reset it.

The system reading counts whole days from 1899-12-30 with QDate::daysTo and adds msecsSinceStartOfDay over 86,400,000. For any present-day date that whole part is positive, so the simple sum agrees with JoinDayNumber's convention for dates before the epoch. I need to include QDateTime. A test should check that the live value is plausibly recent, that an installed source is returned exactly, and that clearing it goes back to the system time.